The registry-text parser in the settings store handles every kind of value data (quoted strings, `dword:` values, `hex(2):` expandable strings, and anything else) inline inside its line loop. That makes the loop long and hard to read. Each data format cannot be checked on its own, and the `hex(2):` byte walk is buried in nested branches.

I want the per-value parsing pulled out of the loop so the loop reads plainly and each format can be understood and tested in isolation. What is accepted, what is rejected, and the values produced must stay exactly the same.

Today `SettingsStore::Parse` reads the quoted name and checks for `=`. It then takes the rest of the line and branches on its first characters:
- A leading quote is read with `ReadQuoted`, and the string must end exactly there.
- A `dword:` prefix needs exactly 8 hex digits, which go through `ReadWholeNumber` with a `$` prefix.
- A `hex(2):` prefix walks comma-separated byte pairs three characters apart. It keeps every other byte as an 8-bit character and stops at a zero byte.
- Anything else becomes `RegType::Other`.

Any failure returns false from `Parse`. All of this sits inside the loop, so the loop's own job (splitting lines and storing entries under the lowercased name) gets lost.

I'll pull the value-data handling into a file-local helper that fills a `RegValue` and returns whether the data was well formed. The byte walk goes into a second helper, so the dispatcher stays short. The loop then just hands over everything after the `=`, which is `line.substr(i + 1)`, dropping the separate `++i`. I'm keeping the helpers in an anonymous namespace rather than making them class members. They need no store state, and this keeps the class interface unchanged.

Behaviour must not shift, so I have to check the orderings that move.
- **String branch:** the type is now set before the quote is read. On failure `Parse` returns false and the value is thrown away, so the outcome is the same.
- **`dword:` branch:** a wrong length folds into the same nullopt path as a bad number. The helper leaves `dword` at 0 and returns false, which `Parse` still treats as rejection.
- **Byte walk:** it advances `k` by 3 in the loop header and skips odd-positioned bytes with `continue`. That is the same as the old "keep when `(k / 3) % 2 == 0`". The zero-byte stop still applies only to kept bytes. A trailing single character is still ignored because the bound stays `k + 1 < bytes.size()`. A non-hex pair anywhere before the stop, even in a high byte, still fails the whole parse.

Tests should pin down each of these exactly:
- a quoted string with trailing characters is rejected
- `dword:` with 7 or 9 digits fails, and a valid one yields the right number
- an expandable string with its `00,00` terminator decodes to the 8-bit text and stops at the terminator
- a bad hex pair rejects the line
- an unknown type such as `hex:` is kept as `Other`
- names are still stored lowercased

A round trip through `Format` and back is probably also worth covering, if `Format` emits these same forms.